Other parts of the editor have no way to learn that the program tables now hold a different set of programs, whether because they were cleared or because an image was loaded. Anything that keeps its own view of the tables can therefore go stale. Loading is also hard to exercise without a real remarks file on disk next to the working file. I want a notification every time the tables are replaced, and a way to run a load with given remarks bytes, or with none, and get the same result as a load from disk.

Today LoadImage does everything in one body. It checks the invariants of currentImage, decides whether the image is unmarked, reads the remarks file (the working name with a "txt" extension, up to kRemarksReadLimit), and fills the tables. The only thing about the file that matters is whether it opened: any status other than OpenFailed counts as having remarks, and RemarksReader works on whatever bytes came back. So a test that wants to cover the remarks handling has to put a file on disk. Neither ClearTables nor LoadImage tells anyone that the rows were swapped wholesale. Per-row subscriptions like m_headerChanges do not cover this, because the rows are handed to the tables at once, with no event per row.

I will split LoadImage at the file read. The outer function reads the file and maps OpenFailed to std::nullopt. Otherwise it moves the bytes into a new loadImageWithRemarks, which takes an optional string. An optional keeps the old distinction between an empty remarks file and no remarks file, which a plain string would lose. A partial or limited read still counts as having remarks, as before.

For the notification I add setTablesReplaced. It is called at the very end of ClearTables, and in LoadImage after updateEnabling but before the error message box. That way a listener sees the new tables even when the load reports damage. The handler is optional and is checked before the call.

Tests should check two things. A load with nullopt must differ from a load with an empty string exactly as a missing file differs from an empty one. The handler must fire once per ClearTables and once per load, damaged loads included. Callers of LoadImage probably need a look to see whether they should register a handler.